Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in captured output or a file. The copies are nearly identical and differ only in parameter names and comments. This one, with its checks on pad lines, the automatic Play, mapper lines and the settings file, is one of them. I want one shared counting helper in the test support code, used by all of these test files, so that the behaviour is defined once and cannot drift between copies. Every existing assertion must keep passing with exactly the counts it expects today.

Right now this launcher window test file defines a file-local `Count(text, needle)`. It starts with `text.find(needle)` and keeps calling `find(needle, at + 1)` until it gets `npos`, adding one each time. The launcher's play-game tests, the demo selection and objects tests, the audio tests, the render stats tests and the renderer dump tests each carry the same loop under the same name. Their parameters are called `needle`, `part`, `what`, `text` or `output`, and one copy has a comment the others lack. Nothing is broken. The problem is duplication: a fix or a change of meaning in one copy would quietly leave the others behind.

My plan is to put the helper once in the test support directory, next to `read_file.h` and the other shared pieces, in the `zq6test` namespace the tests already use for `ReadWhole` and `ChildRun`. Each test file then includes that header and drops its local definition. I'll give the shared function a clearer name than `Count`. A bare `Count` is easy to mix up with other counting in the tests, and a shared name should say what it counts.

At the call sites I'd rather bring the name in with a using-declaration at the spot where the local function used to be than spell out `zq6test::` at every call. That keeps the assertions as short as they are now. The calls are the pad-line count of 8, the Play count of 0 or 1 per case, both mapper-line counts (the live one inside the polling lambda and the final one of 1 or 13), and the single `render_resolution` in the saved TOML. Each call becomes a plain rename with the arguments unchanged.

The important edge case is overlap. Because the loop resumes at `at + 1` and not at `at + needle.size()`, overlapping matches are counted. The shared helper has to keep exactly that stepping. Otherwise a count in some other file could shift without anyone noticing. None of the needles here look self-overlapping, but I won't rely on that across every file. An empty needle would count `text.size() + 1` with this loop. No caller passes one, and I'm not going to change that behaviour as part of a consolidation. The helper should also keep taking both arguments by const reference, so that string-literal needles still convert at the call sites.

Every other file with its own copy needs the same two edits: include the header and swap the local function for the using-declaration plus renamed calls. While I'm in the render stats file, its vaguely named `Numbers` helper for regex groups could get a more telling name and a comment. It is probably also worth checking whether anything else in those files, such as an unused constant in the renderer dumps test, has become dead and can go. The build files for the test support code probably need a look too, in case a header-only addition still has to be listed somewhere.

On testing, the existing assertions are the main guard. If every launcher, game and renderer test still sees the same counts, the behaviour is unchanged. A small direct test of the shared helper would still be worth adding. It should pin down zero matches, several separate matches, a match at the very end of the text, and an overlapping case such as counting "aa" in "aaa" as two, so the stepping rule is fixed in one place.